A user can keep two anniversaries with the same name on lunar 6-1, one on the ordinary month and one on the leap month. Each must export as its own calendar event with its own stable uid every year. This includes years with no leap sixth month, where the leap one falls on the ordinary month's day.

The existing uid test counts one distinct uid per event "by rule, name and year". It also checks that a uid comes out the same on every run and starts with "event-" plus the lunar year. My worry is that the rule part of the uid probably does not record whether the date is a leap month. A leap-month anniversary and its ordinary-month namesake would then share a uid. That is likely at least in a year like 2026, where the leap date is kept on the ordinary month's day, so both events land on the same day with the same name. Calendar clients would then merge or drop one of them.

I need to check how UserEventEvents builds uids. If the leap flag is missing, it should go into the rule part, and the existing uids for ordinary dates should stay as they are. The test I want uses Anniversary(6, 1, false, "a") and Anniversary(6, 1, true, "a") over 2025–2026. It should expect four distinct uids: two per year, including the year where the dates coincide.